Scores can carry words written at a note, such as "rit.", "dolce" or "mf", placed over the notes or under them. The file format has no place to keep these, so they are lost when a score is saved and reopened. They should be saved with the note they belong to, on their side, and read back unchanged. Older versions should still open such files and show the plain score. A file saved again must come out byte for byte the same.

Today doc_header::entriesToWrite builds extension entries for tempo marks, part names, measure marks, note extras, more articulations and printed tempos, plus the options flags. If every one of them is empty and no option is set, it returns the kept extension as read. doc_header::read decodes each known entry into noteExtras or other fields, then clears that entry so it is not carried forward as unknown data. NoteExtra is gaining textAbove and textBelow, and nothing here writes or reads them, so they vanish on save.

I will give the texts an entry of their own, kNoteTexts, rather than adding them to the note extras entry. Older versions already skip entry kinds they do not know and keep them unread, the same way they treat the more-articulations entry. So the texts can be added without changing the note extras layout that older readers decode. The writer needs encodeNoteTexts to go into the early-return emptiness check as well. Without that, a score with only words at notes would return the bare extension and drop them. The reader decodes the entry after note extras and more articulations and then clears it, as it does for the others. The decoder merges into existing records through mergeExtras, so a note that has texts but no other extra still gets a record of its own.

The test should check that a save and load round-trips texts on both sides: over a rest, on a note that also has a chord symbol, and on a second track. It should also check that the loaded extension is empty, that saving again gives the same bytes, and that an older reader still sees the plain notes. The decoder should refuse a bad side, a nonzero reserved byte, an empty text, the same side twice, and truncated data.